Choosing "新建EXCEL" from the file menu creates the new workbook in the application folder, which is where the database lives. A new workbook is the user's own document. It should go into the user's configured Excel folder, so user files do not pile up beside program data.

Right now the "新建EXCEL" action's lambda captures this and calls NewSpreadsheet with an empty name and main_.App().appFolder as the directory. The workbook therefore lands in the same folder as the database. That is the wrong home for a user document: it clutters the install location, and the folder may not be where the user looks for their files. The project already has an option for the Excel folder, read through Option(option::kExcelFolder), so I will pass that as the directory. The lambda then needs nothing from this, and I drop the capture.

I will add a short comment saying that a new workbook never goes beside the database, so nobody switches it back to appFolder. Still to check: what NewSpreadsheet does if the option is empty or names a folder that does not exist, and whether other places that create spreadsheets still use appFolder on purpose. A test should set the Excel-folder option, trigger mnuNewExcel, and assert that the new file appears in that folder and not in the application folder.